If the round catalogue is reloaded while the round selection page is open, for example after round files vanish from disk, the page's tree still holds nodes for rounds and folders that no longer exist. Painting it or selecting an item then reaches for entries that are gone. The page should stay drawable and selectable with nothing shown or selected until it is refilled, and the refill should then leave a clean, empty state.

Today RoundTreeModel::data indexes catalogue_.Rounds() directly with the node's index, both in RoundText/SearchText and for the decoration icon. If the catalogue was reloaded and shrank, that index runs past the end. RoundSelectionPage::OnCurrentChanged has the same trust: for a folder item it dereferences Folder(index)->Presentation, and for a round it dereferences Round(index) without checking. I'll have data look the entry up once through catalogue_.Round / catalogue_.Folder and return an empty QVariant when the lookup fails. RoundText and SearchText then take a const RoundEntry& instead of an index. That needs a forward declaration of RoundEntry in the header. Refilling the tree on every catalogue reload could be an alternative, but the page deliberately defers refills until it's shown, so a stale tree has to be tolerated in the meantime.

In OnCurrentChanged I'll fold the invalid-index, folder and missing-round cases into one path. selectedFolder_ gets set only when the folder still exists, delete stays disabled, the presentation is the folder's if it still exists and empty otherwise, and RoundSelected(-1, false, {}) is emitted. The test deletes every round file, reloads the catalogue, and checks four things: index(0,0) has no data, the page grabs without crashing, selecting a stale row leaves SelectedRound at -1, and after Refill the tree has zero rows, the announcement is empty and the delete button is disabled.